Every look-and-feel in the widgets library carries its own hand-written popup-menu code: background fill, menu font, scroll arrows and item sizing. The overlay look repeats logic that the custom and context-menu looks also implement, each slightly differently. Fixes to menu behaviour have to be made several times and the copies drift. I want popup-menu behaviour defined once and shared, with each look giving only the settings that make it different. Overlay menus must keep looking and measuring as they do now. The look classes should also move into a project namespace instead of the global one.

Today LookAndFeelOverlay derives from ScalableLookAndFeel and overrides four popup-menu hooks itself. drawPopupMenuBackground fills the whole area with PopupMenu::backgroundColourId. getPopupMenuFont returns FontCache's regular font at 14 times the scale. drawPopupMenuUpDownArrow hands off to LnfDraw::drawMenuScrollArrow using the background colour and the text colour at alpha 0x7f. getIdealPopupMenuItemSize does the sizing. For a separator it uses a width of scaledPixels(50.0, scale) and a height of half the standard height, or 10 when there is no standard height. For a normal row it takes the 14pt regular font and shrinks it to standardHeight / 1.3 if it would not fit. The row height is the standard height when one is given, otherwise the font height times 1.3. The width is the text width plus twice that height. The custom and context-menu looks have their own versions of the same hooks with other fonts, frames and separators. That duplication is the thing to remove.

The shared base I'm moving to is PopupMenuLookAndFeel. It takes a PopupMenuStyle in its constructor and implements those hooks from the data. So the overlay's job becomes describing itself, not drawing. I'll add a small overlayMenuStyle() in the file's anonymous namespace and pass it from the constructor's initialiser list. The settings mirror the old code: font is the regular font at 14, fontFitsStandardHeight is true, heightPerFont is 1.3, and standardHeightWins is true. The separator width becomes scaledPixelsOf(50.5). I still need to check how the shared sizing rounds, because the old call took 50.0, and the separator height has to come out as before. The custom look needs more: a frame, a tinted separator, semibold text and a different rowSize. That suggests the style struct is the right level to share rather than a pile of virtual overrides per look.

I could have kept the overlay's overrides and only shared helpers. The custom and context looks already show the other approach, though: pure data, no overrides. Keeping one look hand-written would leave exactly the drift I'm trying to end. I'll therefore delete the four overrides outright. drawPopupMenuItemSized stays in this file, since the overlay's item painting is still its own, and it keeps using drawSizedSubMenuArrow.

getTypefaceForFont falls back to its base class when FontCache has no regular typeface. That fallback must now name PopupMenuLookAndFeel, not ScalableLookAndFeel. Otherwise it would skip a layer of the hierarchy.

The whole translation unit, anonymous namespace included, goes inside namespace looks. The header declaration, makeDefaultLookAndFeel's callers and OverlayColours need checking so names still resolve. The other looks move into the same namespace. They also drop the local ColourId alias and MenuItemDrawing.h in favour of plain juce:: ids, so this file should not keep depending on that alias either.

The edge cases live in the sizing path. With a standard height of 0, a row should get a height of round(fontHeight × 1.3). With a small standard height, the font must shrink to fit, and the row must take exactly the standard height. Separators must keep their old width and their old height. The scroll arrows should still use the background and half-alpha text colours, assuming the shared classic arrows are the default; this style leaves classicScrollArrows alone. A test should call getIdealPopupMenuItemSize on the overlay across those cases, at a couple of scale factors, and compare against the old numbers. It should also render the menu background and check that it is filled with the background colour and has no frame.